The `day` subcommand of sidora-cli parses its own arguments in a hand-written loop. It assembles its JSON by concatenating strings. It has no help text describing what it does or what `--tattva-system` accepts. The other subcommands (positions, houses, sky) are moving to a shared declarative command-line and JSON setup, and `day` should follow. It should register as a proper subcommand with a description. It should keep the same options and the same Czech error for a bad tattva system, and produce the same JSON fields. That keeps the commands consistent and makes `day` easier to maintain.

Today `run_day_command` takes `Args` and builds a `MomentOptions o(state, true)`. It loops over the arguments, handles `--tattva-system` itself, rejecting anything but "0" or "1" with a Czech `UsageError`, and passes every other option to `o.take`. Unknown options raise „neznámá volba“. It then calls `o.finish()`, `o.place_of`, `o.zone_offset`, and reads `o.json`. The JSON branch is a pile of `JsonObject` builder calls. Twilight, planets, phases, seasons, horizon and the 60 tattva times are strings joined with manual comma logic, then wrapped with `raw(...)` in braces or brackets. That is fragile: a misplaced separator gives invalid JSON, and nothing checks it.

The need is consistency. Positions, houses and sky are being converted to the same pattern. Each command gets a plain options struct of `MomentOptions` and `OutputOptions`, with `PlaceOptions` where it needs a place, plus command-specific optionals, all filled by CLI11 through `add_moment_options`, `add_place_options` and `add_output_options`. A `run(state, opts)` function resolves the moment with `choose` and the place with `choose(o.place, state, why)`. Output goes through a `Json` value and `print_json(..., o.out)`. I'll give `day` a `DayOptions` struct with `std::optional<int> tattva_system`. The default falls back to `state.tattvy.tattva_system` through `value_or`, the same way houses and sky fall back to their stored house system.

I could keep the hand loop and only swap the JSON builder. That would leave `day` the odd one out, with no help text, and still depending on the old moment-options header. Registering via `add_day_command(Commands&)` with a Czech description and an `add_option_function` for `--tattva-system` fits the rest. The options struct is held in a `shared_ptr` captured by both the option callback and `on_run`, so it outlives registration. The validation message must not change: a `tattva_system_problem` helper returns the same „neplatný systém tattev … (0 nebo 1)“ text or an empty string, wrapped with `czech_check`. The setter can then simply map "1" to 1 and anything else to 0, because the check has already run. I should confirm that CLI11 runs the check before the option function fires. If it does not, "2" would silently become 0.

The JSON rebuild must keep every key and its order: sun, twilight, moon, planets, phases, seasons, perihelion, aphelion, perigee, apogee, horizon, tattva. `twilight` becomes an object keyed civil, nautical and astronomical. The arrays use `push_back`. `instant_json` returns a `Json` with date and time. When tattvas fail, the times array still holds 60 empty strings and the message „Tattvy nelze spočítat!“. Two things need a look. One is whether the `Json` type keeps insertion order, or whether key order matters to consumers at all. The other is whether numbers serialize as the old `num` and `json_number` did. `print_json` now also receives `o.out`, so formatting may follow output options, and the old unconditional trailing newline should be checked there.

Elsewhere, the dispatcher that called `run_day_command` must call `add_day_command` instead. The declaration in the cli header changes. The old headers `cli/json.h` and `cli/moment_options.h` go away once every command is converted. `<memory>` is needed for `make_shared`. The text output path is untouched apart from reading `o.out.json`.

Tests should pin down several things. `day --json` output should be valid JSON with all top-level keys, and with 8 planets, the horizon entries from Moon through Pluto, and 60 tattva times. `--tattva-system 2` should fail with the Czech message. Omitting the option should use the stored system. A missing place should still refuse with the reason from `choose`. `--help` for `day` should list the description and the `0|1` type name.